Images decoded through GDI+ are handed to the platform decoder with nothing checked first. That decoder believes whatever sizes a header claims. A damaged or hostile bmp or icon can declare absurd dimensions or offsets, and the decoder then tries to honour them. Loading from a file has the same gap, because it goes straight to GDI+ by path. The goal is that both decoding from memory and loading from a file refuse an image whose header is damaged or claims more than the agreed pixel limit, and return the null Bitmap for it. Sound images must still load as before.

Today gdiplusDecode only rejects a null pointer, a size below one, or a size beyond SIZE_MAX. It then wraps the bytes in a BoundedMemoryStream, which catches reads past the end but not headers that claim enormous images. gdiplusLoadFile is worse. After lowercasing the path and checking that the file exists, it calls GdipLoadImageFromFile directly, so the program never sees the bytes. Any check I add to the memory path would be bypassed for files.

I put a header check into gdiplusDecode ahead of the stream: ImageHeaderCheck::isSound, taking the bytes and their size. The new check reads the header with range-checked reads and refuses anything over Bitmap::maxDecodedPixels. To cover files, I stop letting GDI+ open them. Instead I read the file through a FileInputStream into a buffer and call gdiplusDecode, so both entry points share one path. Checking the header by reading only its leading bytes, with GDI+ still loading by path, would leave the file read twice and open to change in between. Reading it once removes that gap.

There are edge cases on the file side. An empty file, or one larger than SIZE_MAX, returns null. The buffer is allocated with nothrow new so a huge file fails cleanly rather than throwing. A short read from readWholeStream, taken in chunks of fileReadChunk, also returns null. The Bitmap header comments on fromData and load need to say that a damaged header, or one over the limit, gives the null Bitmap. Tests should set each header field of hand-made bmps and icons to damaging values. They should also set width and height just under and just over the limit, and confirm that the image either decodes or stays null, with both outcomes actually occurring.